When a client sends a request body shorter than its Content-Length, the fake test server still records the request and answers it normally. A test could then pass on a broken upload. Truncated bodies, whether plain or multipart, should be refused and not recorded.

The content-reader handler gathers multipart parts or the raw body through `reader`, then always calls `answer` with what it collected. It ignores the value `reader` returns. So when the client stops sending before Content-Length is reached, the partial data is handed on as if it were a full request. It gets recorded and gets the scripted reply, a 200 in the usual case. I want to keep the boolean from `reader` in both branches. If it is false, I set status 400 with a short text body and return before `answer`, so nothing is recorded. Checking the size of the collected body against Content-Length myself would only work for the plain branch. The reader's own result covers multipart too.

The test should send a 1000-byte Content-Length with a short body, once as octet-stream and once as multipart, and then half-close the socket so the server sees end of input. It should expect no 200 and a request count of zero. Then it should send the same request whole and expect a 200 with a count of one. The exchange helper needs an option to shut down the write side.